The UI tests fake keyboard input in several different ways. The plugins page test has its own Tab helper, the item actions tests have their own key press, and the sync page test uses gtk_test_widget_send_key. Some of these skip the keyboard device, skip the hardware keycode, skip the main-loop dispatch, or never send a release. A button that clicks on key release, or a handler that queries the device, then behaves differently from real use. Every UI test should deliver keys the way the window system does.

In this file, pressTab builds a GDK_KEY_PRESS for Tab. It looks up the hardware keycode from the keymap, attaches the seat's keyboard device, and dispatches through gtk_main_do_event so focus becomes visible. That is the most faithful of the copies, but it still sends no release. The item actions tests keep a weaker pressKey that has no keycode and calls gtk_widget_event, which bypasses main-loop dispatch. Since the fixture header is shared, I am moving one pressKey(window, keyval) into it. It sends both press and release with the keyboard device and keycode, through gtk_main_do_event. Each test file then uses that, and the local pressTab here goes. I considered keeping pressTab as a thin wrapper, but calling pressKey(window, GDK_KEY_Tab) directly reads just as well and leaves less to drift. tabThrough keeps its 200-step loop and its 20 ms main-loop iteration unchanged.

The edge cases are all in the release. A focused button activated by a key probably clicks on release, so a Tab release must not trigger anything unexpected. When the keymap has no entry, the keycode stays 0. Because toolkit mishandling of half-built events tends to show up as warnings, I am also making the fixture fail a test that leaves new toolkit warnings. It records where the warnings log stood at SetUp and checks it at TearDown. The scroll helper elsewhere needs a pointer device for the same reason. The tab-order tests here should still reach every control without adding any warnings.